Converting a PDF with many small pictures is slow. Each page starts its own Ghostscript run to make its picture files, and starting Ghostscript costs more than rendering a small picture. Pictures from several pages should be made in one run where possible. Pages must still come out in order and with their own pictures. The stop flag must still be honoured.

Today RenderPagePictures does everything for one page in one call. It renders the page through the PostScript device into a file, builds the extractor, and lets ExtractPictures run Ghostscript. It then counts the pictures that got a file. The conversion loop calls it once per page, so every page with pictures pays for a Ghostscript start. I want to split that work. One part captures a page and writes its picture programs, and another runs them. A CPictureBatch in this header would gather the programs of several pages behind AddPage and make all their files in one Finish call. RenderPagePictures stays as the one-page path on top of the same capture step, so its callers keep working.

The batch keeps a reference to the step and needs the program type from the extractor header. The caller has to keep each page's CGraphicObjectList alive until Finish, because the pictures are paired with those objects when their files are made. The conversion loop therefore needs to hold waiting pages and write them only after Finish. Finish must skip the run when the stop flag is set and still remove the programs. A test should check that a batch of several pages gives each page the same picture files as converting that page alone. It should also check that an empty batch and a stopped batch leave no programs waiting.